When the market sends a risk warning for an account, the trader should be able to read it in full. Today the warning's title and body reach the output window, but nothing makes sure that selecting the entry shows the whole text in the detail area at the window's default size, or that a notice box appears in front of the trader. Switching users should also leave nothing behind: the previous user's notice box should go away, and the new user's account, which has no risk lines or margin in use, should show a risk level of Normal. The end-to-end test should pin all of this down.

The end-to-end test for accounts, bills, profit, notices, close and risk posts a warning line for account 11 to the market. It then only waits until the first output entry with the notice-of-append-deposit title has a body that contains the "%", and never looks past that first entry. That tells me nothing about what the trader actually sees. The detail text could cut the message off at the default size, a notice box could fail to appear, and a box or a stale risk level could outlive the user who caused it.

I'll make the wait stricter. It should look for the entry whose title matches and whose body contains "%", and remember that entry's index. Then I select that row in the output list, the way a click would. The detail control should end with the title, a newline and the body. To check that it reads in full, I wait until the control is shown on screen. The coordinates of its last position must have a y of at least zero, and that y plus one character height must fit inside the client height. Asserting the control's value alone would not do, because text can be in the control and still lie below its visible area. Doing the geometry check before the control is on screen would also give meaningless coordinates. I use EndsWith for the detail because earlier entries may come before this one, and StartsWith for the notice box's text because the newest warning should lead there.

Next, the accounts page must show a risk notice box whose notice text begins with the same whole message. Then the test logs in as "second". The box belongs to demo's accounts, so it must either be gone or hidden. I'll accept either outcome, since destroying the box and hiding it are both legitimate fixes. After that I wait for the account model to hold exactly one row, and its risk level cell must read "Normal". Waiting on the row count first matters, because the model is refilled asynchronously after login, and reading the cell too early would catch demo's rows.

This needs accessors that the test can reach: the output window's list and detail control, and the accounts page's notice box and its text control. I still need to check which of these already exist. The product side may also need changes. The detail control's layout may have to change so the message fits at the default size, and the notice box may need to be closed, and the account risk state reset, when the user changes. I'll confirm those behaviours in the panes themselves rather than assume them.